The spur chart's band shading is not saved with a design. After a design is reloaded, the chart comes back unshaded whatever the user had set. The setting should travel in the design file like the finder's shading does, and a saved default design should still match the expected extension bytes.

The design file's extension header today reads "KESTREL-EXT 1 32", a count of the records that follow it. The last finder setting written is chkShade. The chart's own shading checkbox has no record, so loading a design cannot restore it. In the main window I register a new setting called chkShadeBands. It writes "1" only when the chart exists and is shaded, and "0" otherwise. It accepts only "0" or "1". It builds the chart window only when the chart already exists or the value asks for shading, so a design that never opened the chart does not suddenly create one on load. I use a custom setting rather than addCheck because the chart may not exist, whereas addCheck takes a getter for the checkbox itself.

Because the default save now writes one more record, this expected-extension table needs the count raised to 33. It also needs "chkShadeBands=0" placed right after "chkShade=0", matching the order of registration. The settings UI test should cover the new setting: set it to "1" in its changed-values list, and make sure the chart window exists so the control lookup can find the checkbox. It should also check that loading and then saving reproduces the same bytes.